The navigation-log alignment test and the alignment benchmark each carry their own copy of the code that moves a synthetic survey's true scene far from its place. Both should start from one shared starting scene, so the two cannot drift apart and future checks can reuse it.

Today the benchmark has a file-local `movedTrueScene` in an anonymous namespace. The test GeneratorSceneReturnsOntoItsExactLog builds the same `Transform` inline: an angle-axis rotation of 0.7 rad about (1, 2, 3) normalised, a translation of (-350, 120, 40) and a scale of 0.37, applied with `applyTransform`. The two copies have to stay identical by hand. The GeoreferenceChecks helpers already hold the measures shared by the tests and benchmarks of this alignment, so I move `movedTrueScene` there. The benchmark's copy goes, and the test calls the helper.

The header declares the function with a comment giving the fixed similarity. `Scene` appears in its signature and `Transform` in its body, so the header takes over the `camera/Transform.h` include. The source file then needs only `<Eigen/Geometry>` for `AngleAxisd`. The test file includes GeoreferenceChecks.h, and its existing assertion still checks that camera 0 ends more than 10 m from the truth before alignment. The build probably needs a look so the test target links the testing helpers. A test should pin down that the helper gives exactly the same moved scene as the old inline code.